Users of the main window can view a file's Exif and IPTC metadata but have no way to remove it. We want a delete action. It should ask for confirmation, then strip the metadata from every selected file that carries Exif or IPTC. A file that fails should be reported without stopping the rest. The image itself must stay intact.

The main window currently wires up the quick search, selection and the save actions from its constructor through CreateQuickSearch, ConnectSelection and ConnectSaveActions. Nothing removes metadata. I plan to put the deletion logic in its own source file, qmMainFormDelete.cpp. I'll add a ConnectDeletion call next to the other connect calls, and declare ActDeleteExecute, DeleteMetadata and StripMetadata on TfmMain. I'd rather not push this into the save path, because save writes edited fields back, while deletion rewrites the file without its Exif, IPTC, XMP, comment and other application segments.

The per-file worker keeps whatever describes the pixels: JFIF, the ICC profile, a JPEG orientation other than 1, and a TIFF's image tags. It copies the image data as stored, with no re-encoding. No backup is made. Edge cases are a file that holds neither Exif nor IPTC, which must return false and stay untouched, and a read or write failure, which returns false with the reason in the optional error. Tests should pin down that pixel data stays byte-identical, that orientation survives when it isn't 1, and that one failing file in a batch doesn't stop the others.